The settings window has a keyboard bug. When the user moves to another page, the keyboard focus can stay on a control of the page that was just hidden. Keys then act on a control nobody can see. Worse, pressing a letter can leave the window hanging for good.

The focus should always sit on something visible, whichever way a page is reached: the page menu or the "Escolher Plano de fundo" button. Letters, Space and Tab must leave the window answering. Escape must change nothing, and the "&OK" mnemonic must still close and save.

The end-to-end tests should guard all of this without freezing the run when the window hangs.

The page tests currently drive the settings window through its controls, but nothing checks the keyboard after a page change. The helpers they rely on are private to this file. Ansi, Word, Centre, FocusOf and Ticked are each defined locally, and the same Ansi is copied into at least two other test files. Ticked asks the checkbox with a plain SendMessageW, so if the program's thread stops answering, the test process blocks with it and the whole run stalls. That matters now, because the bug I want to pin down is exactly a hang.

The cause sits in the view. Hiding a page's pane leaves the focus on whatever control had it. When a key is pressed, the dialog manager searches for a mnemonic starting at the focus. That search never enters a hidden pane, so it never comes back to where it started and never ends. The fix belongs in Form1View's projection: after the panes are placed, if the focus is a child that is not visible, move it to the second picture, or failing that to the form itself.

In the test I want every road that leaves focus behind. Going by the menu, I leave the folder edit for page 2, "Sombra interna" for page 3, a texture box for page 4, and the chosen position option for page 1. The fifth road is the "Escolher Plano de fundo" button to page 3. That button switches page on the click itself, so for it I don't wait to see the focus land before the page changes. On the other roads I first confirm the clicked control holds the focus, then click the menu item.

After the page shows, no hidden control may hold the focus. Then I send a letter, Space and Tab. After each key I pause before asking, because a message sent at once would be answered before the key is even read. Then I check that the window answers, that no hidden focus remains, and that the same page is still the only one visible. If a road hangs the window, the next road starts a fresh one with known settings, so one failure doesn't hide the others.

The closing part checks the keys that must still work. On page 4, with the settings file deleted, Escape must leave the process running and the file unwritten. Then 'O' must close the window with exit code 0, which writes the settings. Pasta must still be the loaded folder with its backslash, which proves the folder field took none of the typed letters. Trocar must still read 2.

To support this, shared helpers move into the common headers. Centre, FocusOf and a new HiddenFocus go into the window support header, along with an Answers check that sends WM_NULL with a timeout. Ansi and Word move into the general support header, and the duplicate Ansi copies elsewhere go away. Key becomes a thin wrapper over a Keys function that can also press chords. WindowText and Ticked switch to SendMessageTimeoutW, so a hung window costs a few seconds instead of the run. FocusOf keeps using GetGUIThreadInfo, which asks Windows rather than the window, so it answers even mid-hang.